The trace tests cannot tell which kind of alone test a scene made. They cannot see whether a scene compared the answer with 1, took any nonzero answer, or checked one id's answer against 0. They also cannot see whether a page was worded for the hero alone or for the party. Tests need a way to see each such reading as it happens. A running game should behave exactly as it does now.

Today `alone` compares `isAlone` with 1, `aloneAnyAnswer` accepts anything but 0, and `worded` picks its text from `alone`. `eachPresent` calls `isAlone(c, {id}) == 0` inline, so the one-id presence check has no named entry point at all. From the outside, all of these collapse into bare `isAlone` calls. A trace test that wants to confirm a scene used the strict reading and not the looser chapter-1 one has nothing to hook.

I'll route every reading through the helpers. I'm adding a `present(c, id)` helper and making `eachPresent` use it, renaming its callback parameter to `Then` so it doesn't clash with the new function. Each helper reports a `Reading` value to one process-wide observer that tests install with `observeReadings`, and a game leaves it null. I'm using a plain function pointer held in an atomic instead of a `std::function` or per-scenario state. That keeps the null check cheap and avoids touching `VrScenario`.

`worded` calls `alone`, so one wording reports two readings: `alone` first, then `aloneWording` or `groupWording`. Tests should expect that order. Each helper evaluates its answer before it tells the observer, and its return value doesn't change. Tests should pin down that each helper reports its kind, that `eachPresent` reports `present` once per id in order, and that clearing the observer with nullptr stops the reports.